Two problems come up when picking and using a resource file. First, the Browse dialog opens wherever the process's current directory happens to be, and that is often the builder's scratch work area rather than where the author keeps files. Second, when a resource file is refused, the message does not say which member was at fault or why, so the author cannot tell what to fix. The dialog should open in a sensible place, and a refusal should explain itself.

Right now `onBrowse` calls `chooseResourceFile()` with no folder, so the GTK chooser opens in the current directory, and the builder leaves its work area as the current directory. I want to pass a folder to the front end and have the GTK window set it as the starting folder. That folder is the directory part of the trimmed typed path, joined to `m_startFolder` when it is relative. If it is empty, does not exist, or lies under `m_workArea`, I fall back to `m_startFolder`. I am not changing the current directory back, because the builder probably relies on it. The interface, the GTK window and the fake front end all have to take the new parameter. The fake should record each folder it is given.

For refusals, `checkResource` and `extractResource` currently end in `fail` with a fixed message. I will add the builder's `failure()` text after a newline when it is non-empty, and keep the plain message otherwise. Tests should cover three things. A non-tar file should report "is not a whole tar archive". An absolute member should be named. A member whose name contains a double quote should be named too. Browse should also be tested from an absolute path, from a relative path, and from a path inside the work area.